The platform layer can check that a file exists and can write one atomically, but game code has no way to delete a save file or make a save folder. Both operations are needed, and they must take paths through the same case-insensitive, backslash-tolerant resolution as other file calls. Each should return whether it succeeded, and a delete must never remove a folder.

Right now the plat namespace offers FileExists and WriteFileAtomic. Both run the name through ResolvePath, which turns Windows-style backslashes and mixed case into the real on-disk path. Callers that want to remove a save or make its folder would probably reach for unlink or mkdir themselves and skip that resolution. So I'll add DeleteFile and CreateFolder next to them, declared in the header with short comments. Each returns false on a null name. DeleteFile lstat's the resolved path and refuses anything missing or a directory before it unlinks, because unlink on a folder is a mistake I never want to allow. CreateFolder strips trailing slashes, calls mkdir, and treats EEXIST as fine. It then stats the path and reports success only if a directory is really there. That way an existing plain file with that name gives false, not a false success.

The test should pin down that a differently cased backslash path deletes the real file. A second delete should return false, and a folder should never be deleted. CreateFolder on "SAVE" should succeed against the existing "Save" without making a sibling. A trailing backslash should work. A missing parent should fail, and so should a name taken by a regular file.